Two `engine.extract` calls in the damaged-archive test, the one that checks a failed run takes back only the folders it made, are wrapped in a way the project's formatter rejects. That makes the format check fail or leaves noise for the next person who touches the file. Reflow those calls to match the formatter's output, with no change to what the test does.

In `ARunThatKeepsNothingTakesBackTheFoldersItMadeButNoneO...`, both lambdas passed to `engineErrorOf` call `engine.extract` with the arguments lined up under the opening parenthesis. The `ExtractArchiveOptions(...)` argument is deeply indented. In the second call its parameters spill over three lines, and `ExtractOverwriteMode::overwrite` sits alone on one of them. This is probably what clang-format would not produce under the project's column limit, which is why the check flags it.

I plan to break after `engine.extract(` and indent the arguments one level. That leaves more room, so `ExtractArchiveOptions` fits on two lines in each call. In the second call, `ExtractOverwriteMode::overwrite, attempt.password, false` then shares one line. I am not tweaking alignment by hand, because the point is for the text to match the formatter's output byte for byte. The arguments, their order, the `(void)` cast, and the `EXPECT_*` checks around the calls stay exactly as they are, so behaviour does not change. No new test is needed. The existing test should still pass unchanged, and the format check should report nothing for this file. Other files may need the same reflow, and I still need to check that separately.